The float path of the remap tool handles one pixel per loop step with SSE, even on processors that could do much more per instruction. Float images are the slow case, and it is the case people reach for most when they need precision. We want float rows to run faster on machines that support AVX-512, while every output byte stays exactly what it is today. That must hold whatever the image width, including widths that do not divide evenly into the wider steps. Machines without AVX-512 must keep working unchanged.

Right now FloatRowDirect walks a row one RGBA pixel at a time. It loads four floats and widens them to doubles in two halves. It then computes outStart + (value − inStart) × slope in double precision and uses per-channel masks to choose between the mapped value, the original value, or the fixed outside value. The precision and masking rules are what define the bytes we output, so a faster path has to give exactly the same results, not merely values that are close.

I plan to put the wide kernel in a separate unit behind a small header. The function FloatRowAvx512 takes a plain FloatMap struct that carries inStart, inEnd, outStart, slope, and per-channel on/keep/fixed arrays. It processes four pixels per step and returns how many pixels it handled. Passing a plain struct means that unit never needs the RemapOperator class, and it can probably be compiled with AVX-512 flags while the rest of the file is not. The call sits inside FloatRowDirect behind ORVANTA_REMAP_AVX512 and a runtime check, __builtin_cpu_supports("avx512f"), which runs once per render and is stored in avx512_. That way one binary works on every machine. After the call I advance s and d by x×4 floats and let the existing SSE loop start at x rather than 0, so it finishes whatever pixels remain. I prefer this to duplicating the masking logic or changing how rows are dispatched, because the scalar tail already exists and is already correct.

FloatMap has to be filled in after the slope is computed, next to BuildTables. outsideValue_ is a double, but the fixed value is stored as a float. The SSE path also ends up writing a float, so that should match, but it still needs a check to confirm the rounding is identical. Widths below four, and widths where width modulo four is not zero, are the edge cases. Those pixels must go through the SSE loop, and the kernel must never read or write past width_.

The test should use a width that leaves a remainder, one pixel narrower than the every-value input. It should render that image through both host storage and foreign storage and compare the bytes across all three depths. The narrow rows then go through the tail path, and the same inputs run on both storage routes. The existing full-width comparison keeps covering the rows that are all handled by the vector steps.